Two frames of different shapes can be treated as the same picture. The thumbnail strip groups frames into runs by comparing only their pixel lists, so a 2×3 frame and a 3×2 frame with the same pixel values land in one run. The frame saver has its own, separate comparison that does check size. I want one shared definition of "same picture": same size and the same colour at every pixel, and it must be able to keep a window responsive while large pictures are compared. The GIF LZW decoder should also be testable by itself, without going through a whole compose.

At present the composer's source file holds two things that others need. The first is `LzwDecoder`, a private class that turns GIF code streams into index rows. It copies a code's string from where it was first written in the caller's buffer instead of walking back through its prefixes. The second is an idea it does not provide at all: whether two `Canvas` values show the same picture. Callers decide that for themselves, and they disagree. The main window's `PaintComposed` keeps a bare `std::vector<std::uint32_t>` and tests `canvas->pixels == run_pixels`, which ignores width and height. The saving `Writer` has a private `SamePicture` that checks dimensions, then compares either indices or pixels through `Paced` so the pump keeps running.

The cause of the mix-up is that the strip throws away the shape of the run's picture when it keeps only the pixels. Two canvases with equal pixel counts and equal contents but transposed sizes compare equal there. The plain `==` is also one long comparison with no pump, which matters little for thumbnails but is not consistent with the writer. Rather than patch the strip alone, I'll put `SamePicture(a, b, pump)` in the compose library next to `ComposeError`. It checks width and height first and then calls `Paced(pump).Equal` on the pixels. Its declaration goes beside `Canvas` in the header, with `pump` defaulting to empty, meaning no pumping.

I am not folding the writer's index comparison into the shared function. That branch answers a different question: whether a full-frame GIF would write the same file. For that, `transparent_index` and the indices matter, not the colours. So the writer's private function becomes `SameFile`. When `kept.indices` is empty it defers to the shared `SamePicture` with `request_.pump`. Otherwise it checks size, transparent index and `paced.Equal` on the indices itself. The main window keeps a `FrameCompose::Canvas run` with width, height and pixels copied in, and compares through `SamePicture`. That file's progress include also moves to the toolkit, and its disk-full test becomes `kind()`/`FailureKind`. Those are neighbouring adjustments I still need to line up with the toolkit's current names.

For the decoder, I'll move the class unchanged into its own header, `frame_compose/lzw_decoder.h`, and include it here. The header has to bring in what the class relies on: `<array>`, `<vector>`, `<cstring>` for `memcpy`, and `Gif::kLzwMostBits`. I need to check whether the class currently sits in an anonymous namespace and give it a proper one in the header. Its behaviour should be exactly what it is now, and `Composer` should keep using it the same way.

Edge cases for `SamePicture`: two 0×0 canvases are equal. In the writer, the same-as-previous test already runs before the zero-size branch, and that order stays. Different sizes with equal pixel vectors must come out unequal without touching the pixels. An empty `std::function` must be accepted, so `Paced` has to tolerate an empty pump. Its header comment suggests it does, but I'll confirm.

Tests should check the following for `SamePicture`:
- identical canvases are equal;
- a 2×3 and a 3×2 canvas with identical pixels are not;
- a single differing pixel is caught.

For the decoder, now that it can be reached directly, tests should pin down:
- a known small stream decodes to its indices;
- a clear code mid-stream resets the width;
- a code's string spills across two `Read` calls when it is longer than the count left;
- an early end code returns false;
- a code above `avail_` returns false;
- running out of data returns false.